The migration tests pick a migration by the name of the form's button that starts it, such as "BitBtn14" for physicians or "BitBtn13" for customers. These strings say nothing about which master-data table is meant, so the tests are hard to read. A mistyped name is only caught when the lookup runs. The tests also reach into the data module's query component by its designer name. Tests should be able to name the kind of master data directly and use the target database's query, so they state their intent and survive any rename of the form's widgets.

Right now the migration tests choose what to migrate by passing a button name to helpers such as migrate, run and preview, and to findMigration, whose result they dereference before handing it to runMigration. The physicians tests pass "BitBtn14" and the customers tests "BitBtn13". The table-driven cases carry a const char* button field: "BitBtn12" for suppliers, "BitBtn18" for manufacturers, "BitBtn20" for raw materials, "BitBtn16" for districts and "BitBtn11" for pharmaceutical forms. Wherever a test calls runMigration directly, the query comes from dm.SQLQuery1.

The trouble is that the identifier is the form's widget name. It tells a reader nothing about the table being migrated. It also ties the migration catalogue, and every test, to how the form happens to be laid out. A typo becomes a failed lookup at run time, where findMigration probably returns null, rather than a compile error. dm.SQLQuery1 has the same issue, because it is a designer-generated name and not a role.

I want an enumeration, MasterData, with one member for each kind: Physicians, Customers, Suppliers, Manufacturers, RawMaterials, Districts and PharmaceuticalForms. It also needs migrationOf(MasterData), which returns the migration by reference, so call sites stop dereferencing a pointer that might be null. The test helpers migrate, run, preview and targetOf then take the enum instead of a string. For the query, the fixture should expose targetDb.query, which names what it is: the query against the target database.

I could keep the strings and add constants for them. That still leaves the catalogue keyed on button names and does nothing for the runtime lookup failure. An enum makes an invalid choice impossible to write.

Tests wrap the loops in SCOPED_TRACE, which currently takes c.button. For that trace to show something readable, MasterData needs a streaming operator or another way for gtest to print it. Otherwise the trace output is probably just a number, so I need to check how SCOPED_TRACE formats an enum class. In the table-driven cases the button field becomes MasterData kind, and each loop uses c.kind or m.kind wherever it used the button string.

Outside these tests, the form's button handlers probably dispatch by widget name, and the production code that builds the catalogue needs a look. The button handlers should map to the enum, and findMigration may go away or stay as a thin wrapper over migrationOf. Other test files that use button names or dm.SQLQuery1 have to move over at the same time, or they will not compile.

This is a rename, so behaviour must not change, and the existing assertions already pin that down. They must pass unchanged. Physicians still report 2 migrated and 2 filtered out. A second press still gives "A tabela de Medicos já está carregada." A file missing MEDCRNUME still throws "Medicos: Field 'MEDCRNUME' not found". Customers with a duplicate code still fail on the re-read with the same message. If I can, I would add a test checking that every MasterData value maps to a distinct migration, so the catalogue stays complete.